When restoring a backup fails, the error messages for "not enough room", a fatal unzip error or a damaged archive put the archive's path into the text exactly as the code holds it. That path should be shown the way the user knows it, in the same display form the other dialogs use. Otherwise the restore errors differ from the rest of the program.

In TBackupFileLoader::Extract the zip exceptions are caught one by one. For ENotEnoughRoom, EFatalUnzipError, EIncompleteZip and EBadZipFile, ShowErrorMessageFmt is called with the raw archive string in FormatArgs. The rest of the program is moving to platform::ShownPath for every path that reaches a message or a label. That covers the restore manager's backup-not-found, not-valid, unreadable and temp-folder errors, the shell open failures, the parameter-file folder check and the report save dialog. If Extract keeps the raw string, the same backup file would read one way in "not a valid backup" and another way in "damaged archive". So I wrap archive in platform::ShownPath at all four calls and change only what is displayed.

I leave the generic std::exception branch as it is, because it formats an exception class name and message rather than a path. EUserCanceled still returns true with no message. The file probably needs platform/Paths.h included, unless something it already includes brings it in, and I still need to check that. A test should raise each of the four zip exceptions and check that the message holds the shown form of the archive path, not the internal one.